On the party records page, the edit and delete actions trust whatever the row's "id" field contains. If a record arrives with a missing or unreadable id, the page still goes on to confirm a delete or send an update for a made-up number, which can hit the wrong record. The page should refuse to act on a row whose id cannot be read.

Separately, add, edit and delete judge the server's answer differently: add accepts 200 or 201, while edit and delete accept only 200. Any success status should count as success everywhere.

Today the delete button reads the id once, when the cell is built, with Format::readCount, and passes that number to confirmDelete. The edit sheet does the same and hands a plain qint64 to update, which builds the request from it. A counting reader like readCount probably turns a missing or malformed value into some default number rather than signalling failure, so an unusable id becomes a request for an arbitrary row. On replies, add checks for 200 or 201, update treats anything other than 200 as failure, and remove wants exactly 200. So a server answering an edit with 201 or 204 makes the page report "Erreur lors de la modification" even though the change went through.

For delete, I check the id at click time. The lambda captures the record and calls Kit::rowIdOrRefuse on its "id" value, and only opens confirmDelete when that returns an id. The button's enabled state still goes through readCount against m_deleting. That is only a display state, so I leave it alone. For edit, the sheet keeps the id as a std::optional from Format::readId, and update takes the optional and refuses at its very top, before the prenom check or any request. Putting the guard inside update rather than in the confirm lambda covers every caller of update. Passing the optional through, instead of a sentinel such as 0 or -1, keeps "no id" separate from any real number. Checking for a positive readCount result is tempting, but that only assumes what a bad value decodes to.

For status codes, all three paths call Http::isSuccessStatus, so add, update and remove agree with each other. That matches the other pages being moved to shared reply handling at the same time. The failure toasts stay as they are.

A test should check several things. A record without an id, or with a non-numeric one, must not open the delete confirmation when its supprimerButton is clicked. Confirming the edit sheet for such a record must send no PUT. A valid id must still reach confirmDelete and update unchanged. Edit and delete must both show success for 201 and 204 as well as 200, and still report an error on a 4xx or 5xx.